The stock asset set has no series definitions, so a fresh install lacks the ridge-country outdoor series and the harbor supercross stadium series. These should be generated with the other stock content, so players get playable series without any extra data.

The fixed_items table pairs a stock path with a generator function, a pointer field and two boolean flags. Each entry produces one piece of stock content, such as the practice track's tilemap, desc, timing gates, lighting, flaggers and billboards. No entry covers anything under a series path, so no series file is ever made. The fix is to declare two generators, stock_make_outdoor_series and stock_make_stadium_series, next to the other stock_make prototypes in the header. Then I add two table entries for series/ridge_country.series and series/harbor_supercross.series, using the same nullptr and false, false settings as their neighbours.

The generator bodies still need writing elsewhere. They must refer only to tracks that stock generation also creates. I add table entries rather than a separate series pass so series files go through the same mechanism as everything else. A test should check that both paths appear after stock generation and load as valid series.